Reading lines of plain values is slower than it needs to be in two places. Free-format records whose reals are only checked are walked one value at a time. Fixed fields edited as the writer writes them, such as "  -1.23" in F7.2, go through the general real scan. Faster paths for both are wanted, and they must give exactly what the per-value reading gives today on any input: where a run stops, where the read position ends up, and which value is read. The tests must prove this for every byte-classification method the machine supports, and skip any it lacks.

Today the free-format reader passes checked reals one at a time. It skips blanks and tabs, then runs scan_plain_number over the value and confirms it ends at a separator. Fixed-format F fields go through the general real scan. Both are correct but slow on long rows of simple numbers. I am adding two fast paths. One passes a run of plain values a 64-byte block at a time, with a portable, a 16-byte and a 32-byte vector way. The other reads an edited field as one little-endian 8-byte word. Here I pin down that each agrees with the slow reading.

For the block scan, the reference is a walk over the existing scanner. From p it skips blanks and tabs, takes the word up to the next separator, and accepts it only if it is at most kPlainRunWidth characters and scan_plain_number consumes all of it. The walk records each value's start and end and the column of the first value that is not plain. The block scan may legitimately stop early, because it classifies whole blocks, so I cannot demand equality everywhere. If the walk meets no other value, the count must equal the walk's count. The position must then be just after the last value when the limit was reached, and the end of the line otherwise, trailing blanks included. If the walk does meet one, the count must be at least the number of values ending before the 64-byte block that holds that value, counted from p. It must never exceed the walk's count. The position must lie between the previous value's end and the next value's start, with only separators in between. The reader can then hand the rest to the general scan from a value's first character.

Edge cases matter most at block boundaries and on the width cutoff. A case table puts 32 values of "1" in the first block and then one offending token: a comma, "/", a repeat, quotes, an exponent or its bare sign, doubled signs or points, a sign or point alone, Inf, a vertical tab, and ':' or '/' next to digits. Sixteen characters must pass and seventeen must not. A limit that stops just before trailing garbage must not look at that garbage. A sweep over lead columns 0 to 69 puts an odd or plain token at every offset near 64, starting from 0 and from the token. Random lines with stray bytes such as 0x80, NUL, \r and \f cover the rest, along with limits up to 2^40.

The tests are parameterised over the three ways, and a way the machine lacks is skipped. Without that, a vector path would only get exercised on hardware that happens to pick it by default. That is why the tests call the by-way entry point rather than the dispatching one.

For the word scan, the test builds fields with snprintf as "%*.*f" at widths 2 to 8. It substitutes random bytes when the text does not fit, and corrupts one byte in every third case. A small predicate states the accepted form: blanks, an optional "-", at least one digit, the point, then exactly `decimals` digits. The scan must say yes exactly when the predicate does. It is asked only when 8 bytes from the start lie in the line, since it refuses otherwise. Every field is then also checked with expect_as_frozen, so the value read stays as before whatever bytes follow the field. Those bytes fall inside the 8-byte word, and they are the main risk.

The free-format reader also needs to restart block scanning only past the block where it stopped, and to reset that mark on each new line. That lives in the reader and is covered separately.